Go-to-definition on a row of a sheet works when the row's kilometre matches a station or a speed change, but it returns nothing when the row stands at a signal's kilometre. Users expect jumping from such a row to take them to the signal record in the train text, as it does for stations and speed changes.

In Workspace::Definition I collect station, slowdown and speed records from every TextSection. When the request comes from a sheet, I read a KilometreMark from the row. I then look through stations first and speeds second, and return KeywordPlace for the first record whose PositionOf equals the kilometre in metres. Signals are never gathered, so a row that belongs to a signal finds no match. I will collect records whose kind is grammar::kSignal into their own vector, in the same loop that gathers the others. I will append that vector to the ordered lookup after stations and speeds, and update the comment to match. Putting signals last keeps current behaviour where a station or speed change sits at the same kilometre, because those still win.

A test should place a signal at a kilometre that no station or speed shares and check that the sheet row resolves to that signal. A second test should check that a station at the same kilometre still takes precedence.